Boards with a synthesizer of their own have no way to put that sound into the machine's audio output. Their sound should be mixed with the machine's sound by the device, and tests need a recording device that accepts such sources and can show exactly what they would contribute.

The device interface is gaining a pure virtual for registering per-slot sources, so the recording device used in tests must implement it or it stops compiling. Today it only records effect loads and plays and tracks a play position under lock_. I keep a fixed array of kAudioSources entries and reject ids outside 0 .. kAudioSources - 1 with 0. A null fn clears the context as well, matching the mixer's set_source. Taking lock_ in both the setter and the renderer lets a test count on the interface's promise: once source_set returns, no call of the replaced source is still running.

Tests also need to see what the sources produce. A recording device has no audio thread, so I render on demand. render_sources starts from silence for the given number of frames, zeroes a scratch buffer for each source, calls it at the stream's rate, and adds the result into the mix with a clamp to the 16-bit range. A negative frame count yields an empty vector and no source is called. A test should check range rejection, removal, summing of two sources, and saturation at both ends.